When the program's handled-exception handler throws, the reporter does not name that failure in its internal-error report, as it does for every other event's handler. It should be reported there, while the program's own exception is still caught and the program goes on.

Other event handlers that throw already end up in the internal-error report. The handled-exception notify path probably only swallows the handler's exception, or lets it get in the way of the program's catch. The report needs the log file name, and `LogFileNameForErrors` is currently a file-local helper in the dispatcher code. I am moving it out and declaring it in the internal header so the handled-exception path can reach it, rather than writing a second lookup. Its fallback stays the same: an empty name when the options cannot be read, so the report goes beside the program.

To pin this down, the demo needs a "handled-event-throws" scenario. It sets `OnHandledExceptionNotify` to throw a `std::runtime_error`, calls `RaiseCaught()`, prints "program goes on" and returns 0. The test then checks three things. The run ends normally and stderr still shows the program's catch and the go-on line. The "[ERROR] - Section: 15 - " line appears, and reporter_demo.log holds the handler's message with Section 15. No log entries are written, since the handler never completes.